An output that nobody plays still costs processor time. When the sound server's stream has nothing to sound, the server keeps asking us for sound, we keep rendering and writing silence, and timing updates keep running, all the time the program is open. I want the stream to stand still once nothing has sounded for the configured while and nothing is waiting to sound, so that neither the server nor we do any work for it. It should run again as soon as something is played. The first note after that must be heard whole, with no lost attack.

Today the stream is connected with PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE. write() answers every request by rendering and writing the frames asked for, and keeps its own written_ count. catchUp() uses that count, together with pa_stream_get_time() plus the few milliseconds ahead, to work out how far back a rewrite may go. Nothing ever stops, so a silent keyboard wakes our thread and the server at the stream's rate forever. The renderer side is gaining idle(), standsStill() and resumed(), which ALSA already uses. The server stream needs the same behaviour.

The natural way to make the server stop asking is to cork the stream. I do that at the end of write(), when the stream is not already corked and renderer_->idle() says so, and then I call standsStill(). The stream thread is woken by AudioOutput::wake(). When catchUp() finds the stream corked, it resumes instead of rewriting. Auto timing updates are a problem here, because the library would keep asking the server for timing while the stream is corked. So I drop that flag and ask for timing myself: once on every cork change, and from write() whenever at least kTimingUs (100 ms) has passed since the last ask. Between updates the interpolation still gives what is heard at any moment.

For resuming, overwriting the queue seems obvious, since catchUp() already does that. It loses the start of a note, though. While the stream stood still the sink went on without it and had already mixed the silence, so that silence would have to be taken back. Instead I flush the queue, which is only silence anyway, and then uncork. The server then asks for a whole buffer at once, and that buffer begins with whatever woke the stream. resumed() is called first, so the renderer resets its stall watch, treats the gap like running dry, and counts silence afresh before the next request.

The flush breaks written_. Our count of frames written no longer matches where the server's queue ends. I remove written_ and take the end of the queue from pa_stream_get_timing_info(): write_index in bytes, divided by kBytesPerFrame. The library probably keeps that index current with our writes between updates, but that is worth confirming. Right after a flush write_index_corrupt is set until the next update arrives. In that case, or with no timing info or no time, catchUp() returns without rewriting, and the sound simply starts with the next request. That is acceptable, because resume already puts the waking sound at the head of the new buffer. corked_ is touched only on the stream thread, and the cork itself runs on that thread, so it needs no atomic.

The open question is where catchUp() runs relative to wake(). It should be on the stream's thread under the main loop, driven by the eventfd path. I need to check that a wake arriving while the stream is corked actually reaches catchUp(), since no write request will come to trigger it. Something else needs a look too: the supervisor must wait while the stream stands still, so corked time is not counted as underruns. On the output side that is handled by still_, which standsStill() and resumed() presumably set and clear.

A test should pin down a few things. After the idle time with no sources busy, the stream is corked and no more requests arrive. An attach or a key's wake uncorks it, and the first buffer carries the note from its first frame. A rewrite asked right after the resume is skipped rather than computed from a corrupt index. Timing is asked for no more often than every kTimingUs while playing, and not at all while corked.